The File menu of the main window does nothing useful right now. Name, Start Recording, End Recording and Print Data are all greyed out and have no handlers. The reception timer only re-enables Name when its caption is the bare "&Name". Users need to name a data file, with an option to append to an existing one, then start and stop recording readings into it and print the data. A failed write should end recording and tell them why, without losing the lines already recorded.

At present the main window builds the four File items disabled and connects only Exit. Timer2_Timer ticks the frame reception and then enables FileName whenever its text is five characters long. That is the only recording logic anywhere. The rules about which item is enabled, which file is named and whether the current sample has been written belong somewhere testable. They should not be scattered through QAction state, which is what that caption-length check already hints at.

My plan is to hold a RecordingSession member that owns the menu states, the file name (carried in the Name caption) and the last recorded time. The window mirrors those onto its actions through a showRecordingMenus helper. The reception timer asks the session for its tick result. On Failed, it clears the "Recording !" notice via ShowRecordingNotice(0) and shows an exclamation box with the file name and the reason. The notice lives on the ChkSpeed window, so the window takes a pointer to it. Startup has to set that pointer after construction, and the notice code must tolerate a null pointer. Printing needs a Printer. The services may supply one for tests; if they don't, the window owns a QtPrinter, so I keep a unique_ptr alongside a plain pointer.

Edge cases: an empty name answer clears the name. An existing file prompts an append question, and a No answer leaves everything unchanged. A file that cannot be prepared is reported and not named. A folder with the chosen name counts as not existing, so naming it fails cleanly. Tests should pin the menu states after name, start, stop and failure, that a sample is written once per new time, and that the failure message appears.